The same few lines that play a sound are copied across many game, scene and dialog files: look up a sound resource by name and section, check that it is a sound, and play it with fixed settings. I want one shared way to play a named sound. Then changes to that behaviour happen in one place and the copies cannot drift apart.

In this file, PlayGameSound looks up the name in SECTION_SCENE_GAME through ResourceLookup::GetResource and DynamicCast's the result to Sound. If the cast succeeds, it calls PlaySample(1.0f, 0.0f, 1.0f, false); otherwise it does nothing. Nearly the same block appears in DelvorClock, DVClickHandler, DelvorBoss, SceneGame, DelvorHole, DelvorWorker, DialogDelvor, DialogSettings and others. The only differences are the section string and whether the argument is a const char* or a std::string. I'll put the lookup, cast and play into one Utils::PlaySound(name, section) and turn each local helper into a single forwarding call. I'm keeping the thin local wrappers so their call sites stay as they are.

The helper has to play with the same parameters and do nothing when the lookup returns null or something that isn't a Sound. It also has to accept both string forms, because DelvorWorker passes a std::string. After the switch, each file's Sound.h include can go. ResourceLookup.h can go only where nothing else in the file uses it; here it can. Each file then includes source/utils/Utils.h. A test should check that a missing or non-sound resource fails silently.